When the terminal is handed back to a shell or child program, the cursor can stay hidden, because suspending resets the cursor shape but does not make the cursor visible again. The terminal front end also has no way to sound a bell, and no way to clear the screen while it has given the terminal up. All three are needed for the terminal machine work.

At present `Presenter::suspend` ends ncurses and writes only the alt prefix off plus `shapeReset_`. The full restore sequence includes `cnorm`, but it is used only on final teardown. So a suspend followed by an interactive child can leave the cursor invisible. I'll look up `cnorm` once into a new `cursorNormal_` member. I'll use it both in `restoreSequence_` and after `shapeReset_` in `suspend`, so the two paths cannot drift apart. If the terminal lacks `cnorm`, the string is empty and nothing extra is written.

The terminal machine also wants a bell and a clear sequence. I'll add `ringBell`, which does nothing when `screen_` is null, and otherwise does `set_term(screen_)` then `beep()`. `set_term` matters because other screens may exist. For clearing, I'll keep `clear_` with a default of home plus erase-display, and overwrite it with the terminfo `clear` capability only when that capability is non-empty. That way the caller always gets something usable. A test should check that suspend output ends with the `cnorm` bytes, that ringBell with no screen is harmless, and that the fallback clear is used when terminfo has none.